When an IMAP move is cut short, the check for whether the message already reached the destination folder trusts any header search match on its Message-ID. That search also matches parts of IDs, so a short or malformed ID can match an unrelated message. The message is then treated as copied and may be lost. Only a well-formed ID should count as proof of a copy.

In FindCopies, each cut-short removal with mayCopy set and a non-empty messageId is searched in the destination with SearchHeader on "Message-ID". If the result is non-empty, r.copied is set. The server's header search matches substrings, though. An ID like "abc", or one without angle brackets, can hit a different message's header, and r.copied would then wrongly be true. Trusting a hit is only reasonable when the ID is a full "<local@domain>" form, which can't sit inside another bracketed ID. So I'm adding a small IsBracketedId helper: it requires size greater than 2, a leading '<', a trailing '>', and no '<' or '>' in between. Only those IDs get searched.

Every other ID leaves r.copied as it was, so the message is probably copied again. A duplicate is better than a loss, and the comment will say so. I'm not comparing each hit's full header after fetching it, because that needs more round trips. A test should cover a few cases. An unbracketed ID that matches part of an existing message's ID must not be marked copied. Empty or "<>" IDs must be skipped. A proper bracketed ID found in the destination must still mark the removal copied.